The preview window has handlers meant to catch a failure at each step: loading a question's media, playing it again with the preview button, moving to the next question, and loading a resource. None of them is tested, because the fake media player in the tests can never fail. A failure while a question's media is starting is not caught where it happens. It should show "Error loading media file!", put back the custom pointer and leave the question on screen without its media. Every step's message should be covered by a test. The real-player test should also cover a video question.

Today `RecordingMedia` in the preview tests only records what it is asked to do. For each call it stores the call's name, the window's background colour and the window's pointer shape. Nothing it does can go wrong, so every failure branch in `frmPreview` is unreachable from the tests. In `ShowMedia` the switch over `mediaKindOf(path)` has no handler around it. If a player call throws, the exception leaves the function. The pointer may stay in its busy state, and the message the user sees depends on whichever caller happens to catch it, if any does.

On the window side, I want to wrap that switch in a catch-all. The comment should say that the question stays but loses its media. The handler first checks `self`, the guard the lambdas already use, because the window may be gone by then. If it is still there, the handler calls `setCustomPointer()` and shows `kMsgLoadMedia` as a critical message, which is probably the "Error loading media file!" text. Catching everything, not a specific exception type, matches how the other step handlers are described: a failure in a step gets that step's message, whatever it was.

To reach these branches, I give the recorder a `failOn` string. When a call's name starts with it, `note` appends the call and then throws a `std::runtime_error` before recording colour and pointer. That is why `<stdexcept>` has to be included. A prefix match lets "PlayWave" or "PlayAVI" hit a call whose name carries a file name after it. I prefer this to a second, failing fake player, because it reuses the same recorder and the same `setMedia` hook. `clear()` resets `failOn` too. `cleanup()` also clears it before closing the window, so that the close path cannot throw and a test that stops early cannot leave a trap for the next test.

The new test, `failuresShowTheirMessages`, builds three true/false questions: a wave, an AVI and "none". It pins down one message per step. A failing PlayWave on open gives "Error loading media file!" as the only message, with a BitmapCursor pointer and Q1 still on screen. A failing PlayAVI on the move to question 2 reaches the count "Question # 2" and shows the load message again. Pressing `cmdPreview` then gives "Error in media file." with a Critical icon, and the pointer stays a BitmapCursor. A failing CloseAll shows "Error updating question!" while the count still reaches question 3. A failing Resource call gives "There has been an error in this question.", the count stays at question 3 and the window stays open.

I also extend `realMediaPlayer`. The test now needs clip320x240.avi next to tone.wav, and it skips if either file is missing. I add a multiple-choice video question whose correct answer is B, so the score after the first answer reads "1 correct of 3 total". The test waits about 300 ms so the video can start in `picPic`, then takes a snapshot. Choosing A is wrong, so I queue an Ok answer and expect "The correct answer was B. b".

After that, the picture question should lay wide.bmp out at `QRect(0, 101, 269, 67)`. The last answer meets a prompt. I queue No for it, which is probably the offer to go again. The test expects exactly two messages in total and the window closed. The real AVI question also checks that the success path of the wrapped switch still works, not only the failure path.